The LB57 view hides the compulsory-elective rows entirely, even when the record holds a fourth elective row. The card prints that row, so the user has no place to see or correct it. Such a row should appear in this view so it can be settled.

LB57AnsichtBerechnen always sets wpflZeilen to 0, alongside the other fields this form hides: the legal note, absences and the leaving fields. Meanwhile ZeugnJZeugnis::fall() is being changed. When the record's fourth row holds a code or grade, it will report WpflZeilenHoechstens as wpflAnzahl, whatever the form's own count. LB57 ignores that value, so a fourth row the card prints stays invisible and cannot be edited here. I want to key off f.wpflAnzahl reaching WpflZeilenHoechstens rather than re-read the record in this function. The view calculation only sees ZeugnJFall, and fall() already decides whether the fourth row counts.

When the condition holds, all rows are shown, not just the fourth. The opening names all four, and showing a lone fourth row would look odd. When it does not hold, the count stays 0, as before. The other hidden fields remain off: art32, versaeumnisse and bgjVermerk stay false.

A test should pin down both cases for LB57. A record with an empty fourth row gives zero rows. A record whose fourth row has a code or a grade gives four. This matches the existing elective-rows test, which now expects 4 whenever the fourth row is non-empty.